Walking the members of a data template is heavier than it needs to be. Every caller, including the template-shape check and the element filter for tag sets, must first turn the encoded template bytes into a descriptor table view before it can step through the members, even though it only reads each entry once, in order. A member also does not report its entry's own size field, so callers that need it, such as the length of a character member, must go back to the table. I want members walked straight from the 12-byte encoded entries, with each entry's size reported and the results otherwise unchanged.

Today `MemberWalk` holds a `DescriptorTableView` and reads entries through `at()`. `templateShape` builds that view itself, and `keepElements` calls `DescriptorTableView::fromBytes` on `set.dataTemplate` only to hand it over. Each step decodes one entry. For a simple type, the step checks the type is 1 to 6 and takes the element size from `simpleElementSize`. For a structure, it calls `walkDescriptorItem` to find how many entries the member spans and divides the extent's bytes by the count. The walk only ever moves forward, so a full view is more than it needs.

I will have the walk take the encoded span and read type, size and count in place with `decodeU16` and `decodeU32` at offsets 0, 4 and 8. The entry count becomes the byte length divided by `kDescriptorBytes`. `next` becomes inline in the header, and `simpleElementSize` takes a type and size instead of an entry. Only structure members still need the recursive extent walk. I will move that into a private `sizeStructure` in the source file, which builds a view from the bytes only at that point. That is cheaper than building a view for every template, and it keeps `walkDescriptorItem` as the single authority on structure extents rather than duplicating it. `TemplateMember` gains the entry's size field. The two call sites pass the span directly.

Edge cases: an empty template, or one whose entry 0 is not a structure, leaves `membersLeft_` at 0, so the walk is done at once. A member count larger than the entries left still returns `kDescriptorStructOverrun`. A structure with count 0 still gets an element size of 0. Trailing bytes short of a full entry are ignored by the division. `templateShape` already rejects such templates, but whether `keepElements` can receive one still needs a look. Tests should show the same members, spans and element sizes as before for flat and nested templates. They should also check that the size field is reported and that an unknown type and an overrun return their codes.